When the benchmarks run with --benchmark_repetitions, the "ratio <what> <x.xx>" line uses whichever repetition happened to be reported last. On a shared, noisy machine one repetition can be an outlier. The ratio should use the median of the repetitions, and single runs should behave as they do today.

Right now ReportRuns records only RT_Iteration runs that have iterations, keyed by benchmark_name(), and assigns with operator[]. Each repetition therefore overwrites the one before it, so the stored CPU time belongs to the last repetition. Aggregate runs (mean, median, stddev) are skipped completely, so the median the library already computes never reaches the ratio. I also can't key on benchmark_name() for both kinds: for an aggregate it probably has the aggregate name appended, which would put the median under a different key than its repetitions. So I key both on run_name.str().

Repetitions are reported before their aggregates. I let the aggregate whose aggregate_name is "median" overwrite the entry. Iteration runs go in with emplace, so they only fill an empty slot and never overwrite. Without repetitions there are no aggregates, and the single run is stored as it is today. With repetitions, the median replaces whatever a repetition left. The header comment needs to mention the median. A test should check that with repetitions the ratio matches the median rather than the last run, and that a run without repetitions is unchanged.